A child window that paints before its parent can end up painted over. An edit control that is resized and given text before the message queue runs, as an up-down control does to its buddy, can lose its border and text. The parent lacks WS_CLIPCHILDREN and still has a pending update over that area, so it paints afterwards and covers the child, which never repaints. This must work whether or not the parent had painted once already. The child's frame and contents should stay visible, and the spot the child vacated should still show the parent.

Today BeginPaint copies the window's update region into a local region, clears w->update, resets internalPaint and eraseNeeded, and paints. Nothing looks at the ancestors. A parent without WS_CLIPCHILDREN keeps whatever update it had over the child's area. When the queue later hands it WM_PAINT, it fills that area with its own background. The child's update was already consumed, so the child never paints again. This shows up when the parent still owes its first paint, or when a move or resize leaves part of the parent invalid under the child.

Windows avoids this by validating a window's parents over whatever that window paints. I want the same here. In BeginPaint, once the update is taken, I build the painted area in screen coordinates: the update region offset by the client origin, plus the non-client ring (window rect minus client rect) when the frame is being painted. Then I walk w.parent upward, only when w is a child, and stop at the desktop. For each ancestor that lacks WS_CLIPCHILDREN and has an update, I shift the region into that ancestor's client coordinates and subtract it with addToUpdate(..., false). If that empties the ancestor's update, I also clear its eraseNeeded so no stray erase fires. Ancestors with WS_CLIPCHILDREN are skipped, because their painting is already clipped away from the child. I could have clipped the parent's DC instead, but that would change what a parent without WS_CLIPCHILDREN is allowed to draw. Validation matches the reference behaviour more closely.

The tests should resize an edit and set its text before the pump, in two cases: with the parent already painted, and with the parent invalidated. Each case should check the frame pixels at the corners, the window colour inside, enough text-coloured pixels, and parent colour where the edit used to reach. A shrinking move, made while the parent has not painted yet, should show the child intact and the vacated strip in parent colour.